The memo app has no way to find a memo except by paging through the calendar day by day. It also offers no way to export memos from the menu, and the main window, calendar, menu button and memo boxes carry no readable names or descriptions for screen readers. The pop-up menu can only be opened with the mouse, and the editor cannot be closed and saved with Escape. I want a find window, opened from the menu or with Ctrl+F, that lists matching days and opens a chosen day's memo. I want an export entry in the menu. I want the menu to open from the Menu key or Shift+F10, and Escape to close the editor (saving it) and the find window. All controls should get Chinese accessible names and descriptions.

This file is the declarative image of the app. It holds the menu items, the control descriptions for each window, the window table and the handler routing table. Right now the menu starts with "back to today" and then the embed and hide toggles. The main window has a calendar and an image menu button with no accessible names, and no keyboard shortcuts are declared for any window. Both memo windows share one `kMemoBox` description. Because of that sharing, the read-only today window and the editable editor carry identical metadata, and neither can describe itself to a screen reader.

The find window's logic lives in its own file, with `OnFindMenu`, `OnSearchWindowCreated`, `OnSearchTextChanged`, `OnSearchResultChosen`, a close handler and a closing handler. Here I only need to describe the window and route events to it. The window gets a line edit for the query, a status label and a list box for results. Its description carries the caption "查找备忘录", its size, its icon and an Escape shortcut that routes to the close handler. `ItemActivated` is routed from both the search box and the result list. That way, pressing Enter in the box opens the current result as well as double-clicking a row, and the handler falls back to the list's current index when `args.code` is negative.

For shortcuts I use the `ShortcutDesc` table on the window descriptions rather than special key handling in code. "Menu" and "Shift+F10" both map to `shortcut::kOpenMenu`, which routes to the existing `OnMenuButtonClicked`, so the keyboard path opens exactly the menu the button opens. Ctrl+F routes to `OnFindMenu`, the same handler as the new menu item. In the editor, Escape maps to `OnCloseEditorKey`, which asks the window to close. It goes through the normal close request so `OnMemoEditorClose` saves, rather than skipping the save. The edit control swallows unmodified keys, so the widget layer probably needs its escape filter for this to work. I should confirm that filter is installed on memo boxes.

I am splitting the shared `kMemoBox` into two inline descriptions, because the accessible texts differ. The today box says it is read-only and points to the calendar for editing. The editor box says the memo is saved when the window closes or on Esc. Splitting also keeps the per-window settings independent from now on.

Backups and index building now follow the store's check, so the main window gets a hidden `kUpkeepTimer`, routed to `OnUpkeepTimer` from the upkeep header. That header's include comes in alongside the find window's. The search waits for upkeep before it opens the index, and end-of-program cleanup waits as well, so the timer only collects the work. The export menu item routes to `OnExportMenu`, which I expect is declared in the find header. That needs a check when I build. The `menu::kFind`, `menu::kExport`, `shortcut::*`, `ctl::kSearchBox`, `ctl::kSearchStatus`, `ctl::kResultList`, `ctl::kUpkeepTimer` names and `kSearchWindow` must exist in the names header.

A test should pin down the wiring. Every handler entry should point at a window and a control or menu name that exists. Each shortcut name should have a matching `ShortcutUsed` route on its own window. Escape in the editor should end in the save path, and Enter in the search box should open the highlighted day. `controlCount` and `shortcutCount` should match their arrays through `Count`.